When a player sends a bank-draft deposit from the cashier while offline, the game shows a developer's message: "Unable to get cashier transfer type. Malformed/corrupt KCBL packet recived". It appears twice, once in the program's own message box and again in the OK box that follows. The player learns nothing useful from it. Offline, a bank-draft deposit should be refused in a single error box that says why in plain words and points the player to depositing by card. The balance must stay as it was.

Today DoTransfer handles any window name it does not recognise in one way. It writes the corrupt-packet line to the trace. It adds a "ShowMessage" carrying the same text, which ends up in the program's own message box. It adds a TextCode with that text again, and it returns 1, so an OK box opens showing the same words. IDW_DBANKDRAFT falls into that path, so a player who deposits by draft offline sees a parser complaint twice. That is the wrong answer: the cashier knows what a draft is, and it just cannot be accepted with no one online to take it. I will add a branch for IDW_DBANKDRAFT that sets a TextCode message ("Bank drafts are taken only when you play online." followed by a pointer to deposit by card) and returns 0, so it lands in the error box like the other refusals. The fallback for truly unknown names should also stop showing packet jargon. The trace keeps the technical line, and the player gets one plain sentence with no ShowMessage beside it.

While I'm in the cashier, ReadAmount treats 0 and negative numbers the same as a missing amount. I will tell them apart so the player sees that the amount must be more than $0. NaN and +inf still count as missing, and -inf counts as not above zero.

The main-client test should open the draft window and send the draft. It should then expect the error box, not the OK box, and check the exact text and the unchanged $5000.00 balance. After the box is dismissed, the draft window should still be there. The message log needs to track the program's message box, id 16, so the test can confirm that neither it nor the OK box ever appeared. The server-side transfer table also needs new expected strings.